The exercise table's captions (the main-menu items, pop-up menu items, exercise-menu buttons and run-history exercise names such as "&Flow", "Temperature Control" or "Fluid Level") do not reliably reach the translation catalogue. When the catalogue is regenerated, these strings are probably missed, so Spanish users see English captions in those places. Every user-visible caption in the exercise list should be picked up under its correct translation context ("TfrmMain", "TfrmMenu", "RunHistoryWindow"). The English text and the rest of each entry should stay the same, so that the Spanish catalogue can cover them.

The exercise registry is a fixed `kEntries` array of six `ExerciseEntry` records: the manual System Mimic plus Flow, Temperature, Batch Volume, Fluid Level and Open Loop. Each record carries an object or exercise id, a factory, an icon, widget names like "mnuControlFlow" and "btnFlow", and several English captions. Those captions are wrapped in three local macros, `MAIN_TEXT`, `MENU_TEXT` and `HISTORY_TEXT`. Each one forwards to `QT_TRANSLATE_NOOP` with a hard-coded context. At compile time this is harmless, because the no-op just yields the literal.

The trouble is extraction. Qt's string scanner works on source text and, as far as I know, does not expand project-defined macros. A string written as `MAIN_TEXT("&Flow")` is therefore probably never recorded under "TfrmMain", and the same goes for the other two contexts. The runtime lookup for these captions then has nothing to match in the catalogue and shows English. The same pattern sits in the trend graph file (`GRAPH_TEXT`), the report file (`REPORT_TEXT`) and the run-history window (`HISTORY_TEXT`). Those files move to spelling out `QT_TRANSLATE_NOOP` as well, and switch their local `Text` helpers to `QCoreApplication::translate`, so this file should follow the same convention.

I could try to teach the scanner about the wrappers through a function-alias option. But these macros take a single argument and supply the context implicitly, while `QT_TRANSLATE_NOOP` takes two. An alias would map the wrong arity and would still have to be kept in sync across every build of the catalogue. The simpler route is to write `QT_TRANSLATE_NOOP("TfrmMain", ...)` and so on directly at each caption. I will then delete the three `#define`s so nobody reintroduces the pattern here. The cost is some verbosity and re-wrapped lines, but the context becomes visible right where the string is.

The details need care. The context strings must match exactly what the consumers pass to the translate call: "TfrmMain" for the main-menu and pop-up captions, "TfrmMenu" for the exercise-menu buttons, and "RunHistoryWindow" for the history names. The run-history window's own `kContext` is "RunHistoryWindow", which lines up. The ampersand accelerators ("&System Mimic", "F&luid Level") must stay byte-for-byte the same, since they are catalogue keys. The manual entry keeps `nullptr` for its history name and `true` for its final flag. The field order of each initializer must not shift while I reflow the lines.

I do not expect other callers in this file to need changes. The registry function and whatever reads these fields keep getting the same `const char*` literals. The language header moving from the shell directory to a common one is handled in the other files. Whether this file includes it at all still needs a look before I touch the includes. I also need to regenerate the catalogue and make sure the Spanish translations exist for the newly extracted entries, or the result will still be English.

For a test, I would iterate over the registered entries and, with the Spanish translator installed, check that `QCoreApplication::translate` with each entry's context and caption returns something different from the English source, skipping the null history caption of the manual entry. A cheaper guard is a check on the generated catalogue: it should list each of these captions under the right context.